The test for sending a crash report with no mail program checks that the crash window is still shown, but it checks only after the event loop has ended. By then, quitting may itself have hidden the window. The test should confirm that the window stays visible while the application is still running, after a failed send.

Today the test pushes PushButton1 and waits 100 ms in a nested single-shot timer. It then sets loopWentOn, calls app.Quit(), and only asserts window->Visible() once app.exec() has returned. The behaviour I care about is that a failed send leaves the window up with its report. Shutting the application down probably closes or hides top-level windows, so the assertion afterwards mixes in the effect of Quit. It may fail even when the send path is correct, or pass for the wrong reason.

So I record visibility in a new stillShown flag inside the inner callback, just before app.Quit(), and assert that flag after exec. I don't change how the app quits, because the test needs a clean exit code of 0 and relies on Quit. The loopWentOn check stays and still catches the case where the app quit on its own. The text-area and script-record assertions read state that shutdown probably doesn't touch, so they stay where they are.